Every credential answer goes through the grant JSON writer, and it costs more than it needs to. Building the answer always sends the credential through the general JSON value and compact writer. It also formats the expiry into a separate string before copying it into the answer, so one response makes several heap allocations. Credentials the organization issues are plain printable ASCII, so most of that work is wasted. Make the answer cheaper to build while keeping the output byte-for-byte identical: the same field order, the same timestamp form, and correct escaping of any credential that needs it.

Today `granted_json` starts a string with the credential key. It then builds a `ks::json::Json` from the credential and runs `compact` on it, which probably allocates at least once and walks every character through the generic escaper. It also calls `expires_at.format()`, which reserves and fills its own 32-byte string, and appends that as yet another temporary. `DateTime::format` builds its text with `append_padded`, which does `out += '0'` character by character, so each append checks capacity. None of this is wrong, but this path runs on every credential answer, and the allocations and per-character appends add up.

I'll split the work in two. For the timestamp, I'll write the whole text into a stack buffer and append it once. `append_padded` becomes `put_padded`, which writes through a `char*` and returns the end. A new `append_date_time(out, t)` lays out year, month, day, time, the optional fraction and the offset into a 128-byte array, then does a single `out.append`. The buffer size comes from the worst case: nine int-ish fields of at most 11 characters each plus eight separators fit in 128. `DateTime::format` keeps its reserve(32) and calls the helper, so its output is unchanged. `granted_json` appends straight into its own string, with no intermediate `format()` string. The fraction logic stays exactly as it is: trailing zeros are stripped from `nanos` and the width shrinks with them. Likewise the offset logic still writes 'Z' for zero and otherwise a sign, then two-digit hours and minutes.

For the credential, I considered writing a small escaper of my own. But the JSON writer already handles quotes, backslashes, control characters and anything above ASCII, and duplicating that would risk drift. Instead I'll check whether every byte is between 0x20 and 0x7E and is neither '"' nor '\\'. Such a string is its own JSON text once quoted, so it can be appended directly. Anything else, including the empty-string edge (which `all_of` counts as plain, giving `""`), DEL, and UTF-8 bytes, takes the plain path only when it qualifies. Otherwise it still goes through `ks::json::compact`, so its output keeps whatever the writer produces.

I'll also reserve the output once. The size is the head, the credential length, two quotes, the middle, about 40 for the timestamp, and the tail. A typical timestamp is well under that. A longer one, such as a huge year, just grows the string, which is harmless.

There are a few edges to watch. A `nanos` value of zero must skip the fraction entirely, or the trailing-zero loop would never end; that check stays in front of it. A negative `put_padded` value still counts the sign toward the width. The `std::array` buffers can be left uninitialized, since only the written range is appended. `<algorithm>` is needed for `all_of` and `copy`.

The test should cover every class of credential. A plain one and an empty one should come out quoted as-is. Printable punctuation like '/', '~' and braces should pass unescaped. Quotes, backslashes, tab/CR/LF and raw control bytes including NUL should be escaped, with the low ones as \u00XX. DEL and multi-byte UTF-8 should come out as the writer leaves them, which the expected strings show to be unescaped. Each result should match an exact expected string with a fractional, negative-offset expiry like "2030-06-30T23:59:59.5-05:00", and should read back through `read_granted` to the same credential. That checks both paths agree with the JSON reader.